Opening the main window with many projects stalls the UI. Every project is parsed, and its send tasks counted, on the main thread before the list is usable. The list should appear at once with titles only. Each project's file and change counts should fill in as its parsing finishes in the background. The window must stay responsive, and closing it while that work is still running must be handled cleanly. Reading, counting and deleting projects in the database should work from a background thread as well as from the main window.

Today TProjectList does two jobs. It owns the project objects, and it also talks to the database through static helpers that use the global DB. ReadRows runs the SELECT over projects, ProjectCount counts them, and DeleteProject removes sendparams, send, files and the project row inside one transaction. The private CountSendTasks is used by ParseAt. The row struct TProjectRow lives in this header too. Because all of these go through the global DB, they probably cannot be called from a worker thread, and that blocks moving parsing off the UI thread.

I'll move the row type and all database access into a separate projects store. That covers reading rows, the count, the delete with its transaction, and the send task count. This header then includes the store, since MatchTitle still takes TProjectRow. Splitting out a store is better than adding thread-aware variants to TProjectList. A worker can then read rows and count tasks without touching the list, which stays main-thread only. ParseAt, Load and LoadTitled switch over to the store. Other callers of the old statics also need updating, such as the start-panel check in the main window and the delivery code that read send rows directly.

For background parsing, the list needs three new pieces. Rows gives back the listed projects as rows in list order, so a job can build its own objects from them. Parsed reports whether an item is already done. Adopt swaps in a project parsed elsewhere together with its send task count, marks it parsed, and frees the old object. Freeing the old object leaves any raw TProject pointers held by list widget items dangling, so the main window has to repoint its items on adoption; that still needs a look. The paint path should show counts only once a row is counted. Index stability is the caller's problem: if RemoveAt or SortByTitle runs while a job is out, indexes shift. The window has to cancel or remap, and it must cancel the job in its destructor.

Tests should pin down several things. After Load, Parsed is false for every item, and it is true after ParseAt or Adopt. Adopt stores the given send task count. Rows matches list order after SortByTitle. The store's delete still removes all four tables' rows and rolls back completely on failure.